SHA-1 hashing always runs the plain scalar compression function, even on processors that have the x86 SHA instructions built for exactly this work. Every digest, through CEncAlg::Sha1Transform and whatever else compresses blocks, pays for software rounds it does not need. Processors with those instructions should use them, and every other processor and build should keep working unchanged. Because digests feed stored and compared data, the fast form must give bit-for-bit the same chaining words as the present one on any input. Where the instructions exist, that agreement should be checked directly, not only through the standard test vectors.

Today sha1_compress is a single portable routine. It loads the sixteen big-endian words of the block, extends them to an 80-word schedule with the rotate-by-one recurrence, runs the eighty rounds, adds the results into h and wipes the schedule before returning. Sha1Transform simply forwards to it. Nothing looks at what the processor can do, so machines with the SHA extensions still run all of this in general-purpose registers.

I don't want to build the whole file, or the project, with the SHA target flags, because the binary would then fault on processors without them. An ifunc-style resolver would tie me to one toolchain and loader. So I keep the scalar code as it is, renamed sha1_compress_portable. I add sha1_compress_extensions, which gets the "sha,ssse3,sse4.1" target through a function attribute, and sha1_compress becomes a small dispatcher. It calls the instruction form when sha1_has_extensions says so and otherwise falls back to the portable one. The detection runs once and is cached in a function-local static. It reads leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), then leaf 7 subleaf 0 for SHA (EBX bit 29), and returns false if either CPUID call fails. Whether the instruction path exists at all is a compile-time switch, SHA1_HAS_EXTENSIONS_PATH, in a new header, probably true only for x86 with GCC or Clang. That header also has to pull in the intrinsic and cpuid headers; I still need to look at which toolchains it should cover. Without that path, sha1_has_extensions still exists and returns false, so callers and tests compile everywhere.

The instruction form works in groups of four rounds. A to D sit in one register with A in the top lane, so the loaded h is shuffled with 0x1B going in and again coming out. Each sixteen bytes of the block are byte-reversed so that their first big-endian word lands in the top lane. E is added into the top lane of the first group's message words. After that, sha1nexte derives it from the A–D value before the previous group, and one final sha1nexte against the saved E gives the new h[4]. Message words for groups four through nineteen come from a ring of the last four groups through msg1, an xor and msg2. The rnds4 selector must be an immediate, so I switch on g / 5 with a literal in each case. With GCC I also ask for a full unroll so the switch folds away.

Edge cases: on i686 the caller's stack may be aligned to four bytes only, while this function keeps 16-byte values on the stack, so it gets force_align_arg_pointer there. Loads and stores of h and of the block use the unaligned forms, since neither pointer is promised to be aligned. The ring of message words is wiped at the end, just as the portable form wipes its schedule.

Other changes: the new header has to declare the two forms, the detection function and the macro, so the tests can call each form directly.

For tests, the existing FIPS 180 vectors already go through whichever form the machine picks. A new test should run both forms side by side on an all-zero block with zero chaining words, an all-0xFF block with all-ones chaining words, and many blocks of random bytes with random chaining words from a fixed seed. It should also chain both from the standard IV across all those blocks, so that errors in E or in the lane order that build up over blocks show. It has to skip cleanly on processors without the instructions.